The test suites lean on fixed sleeps: short pauses before a step that re-reads the notebook file, a 50 ms pause for a dialog to lay out, and a six-and-a-half-second wait to show that the undo offer has no time limit. These waits slow every run and can still fail on a loaded machine. The recorders that tests use to catch message boxes and opened links also each name their record differently. Tests should check the same behaviour without sleeping, and both recorders should be read the same way.

In the notebook tests, the fixture's takeBoxes(), deleteAsksFirst and mayClose read what the message-box recorder caught through boxes(). otherNamesChangeNothing reads the link recorder through opened(). The message-box recorder is its own nested class inside MessageBox, and the link opener probably has a matching one. I am moving the message box onto a shared recorder seam that both use, so every test reads the caught prompts through one accessor, asked(). That means every call site changes in this file, in the food-log view tests, and probably in the app tests being split out. takeBoxes() still empties the record after reading it. deleteAsksFirst holds the list by const reference, so the accessor has to keep returning a reference to the stored list and not a temporary.

lockedFileSaysSoAfterOneWait and busyCursorWhileWaitingForLock each wait 20 ms "so that the next step asks the file again". That wait suggests the notebook skipped re-checking the file when too little time had passed, probably by comparing times. I am dropping both waits. Before I do, I still need to confirm in the notebook code that the next step reaches the file no matter how much time has passed. If it does not, these tests would pass or fail depending on the clock, which is exactly what I want to end.

Elsewhere I use the same approach. The undo-bar test now proves "no time limit" by checking that no one-off timer was started and nothing is registered on the bar or the view. It then fires every active view timer and checks that the bar is still there. The locale chooser test waits for the dialog to be exposed and then processes events, not a fixed 50 ms. The tests should pin down behaviour, not timing: a locked file still gives its message after one wait, the cursor is busy while waiting, and no prompts or links appear where none are expected.